Joining a table and resuming a seat both have to refuse the same requests: a connection that already holds a seat gets a bad-message error, and one whose address has used up its lookup guesses gets a too-fast error. Today each handler carries its own copy of these checks, so they can drift apart. Both paths should keep refusing in exactly the same way and order, from one shared place.

Right now OnJoin and OnResume in Hall each start with the same guard. If c.Seat is nonzero they send ErrorCode::kBadMessage and return. Otherwise, if MayLookUp(c, now) says no, they send ErrorCode::kTooFast and return. The code is duplicated word for word. I want a single member, declared in the header next to MayLookUp and LookupFailed, that runs both checks, sends the error itself and returns false. Each handler then becomes a one-line early return. The order stays the same: the seated check goes first, so a seated connection never reaches MayLookUp. That matters because MayLookUp probably counts guesses against the address, and running it first would charge a guess for a request that was going to fail anyway.

I keep the error reporting inside the helper rather than returning a code for each caller to report. The callers have nothing to add, and this matches how LookupFailed already reports for itself. Behaviour should not change. Tests should check that join and resume from a seated connection both give kBadMessage, that both give kTooFast once the guesses are spent, and that a seated connection gets kBadMessage rather than kTooFast.